How relay lines in pxr_policy.config get their group number, and which key a relay group lacks, can only be tested by writing whole config files today. Tests should be able to check these directly, line by line and group by group, so edge cases like leading zeros and 32-bit overflow stay fixed.

Right now the reading code keeps everything in an anonymous namespace. relayNumberText finds the first run of digits directly followed by "=". relayNumber turns those digits into an int with Common::StringUtils::stringToInt, refuses anything outside 1 to PXRPolicyConfig::maxRelayNumber with a warning, and missingRelayField reports the first empty field of a group. The struct MessageRelayStruct is private too. I will move the struct into the header and expose two plain functions. One returns the raw index: -1 when the line has no digits directly before "=", and whatever stringToInt gives otherwise, which is 0 for a number too big for 32 bits. The other returns the first missing key, checking address, then id, then port. Priority defaults to "0" and is never reported missing.

I keep the range check and its warning in the internal wrapper, renamed usableRelayIndex, because they need the file path and log output, and a pure function is easier to test. The warning still prints the digit text, which I get by calling relayIndexDigits again. Overflow still lands on 0, so the wrapper still refuses it. The test should pin down several cases: leading zeros ("01" gives 1), a space before "=" (gives -1), a bare "id=7" (gives -1), the first match in "id=a12=b" (gives 12), an empty line, and the order in which missing fields are reported.